The stress harness for the sale counters misbehaves in a few ways. When a purchase is cancelled and its labels are scanned again, the simulated worker rescans labels that the cancel already reported as recorded, even though the counter says not to scan those again ("nie skanuj go ponownie"). The retry loop can keep trying to complete a basket that is already empty. The worker's choices do not show up in the reports. Injected faults mostly strike past the end of a completion. When checks fail, the reports and journals are deleted, which leaves nothing to investigate. All of this should be fixed so that stress runs are realistic and failures can be debugged.

Right now, when a write settles, the harness records a fact with the "told" letter and flags an anomaly if the outcome is Released. It does not remember which labels were reported as recorded. In scanAgain, the code copies the basket, cancels, switches to sell mode, and rescans every distinct label in the copy. If a label was told as recorded ('R') while the cancel settled it, the worker rescans it anyway, and a real worker would not do that. My fix is to keep a set of labels that were told recorded. I clear it in scanAgain before cancel() runs, because that settling is what fills it. Then the rescan loop skips any label in the set. Clearing it there matters. If I cleared it earlier, labels from an older settling would survive and suppress rescans they should not.

The retry loop has a similar gap. After a "give up" the code breaks out, and otherwise it loops, but it never checks whether the basket has already been emptied, for example because a completion succeeded partway or a cancel cleared it. I want to break when arrayForShoppingProcess() is empty, so complete() runs on whatever remains rather than on nothing repeatedly. I also want to log the choice taken, "give up" or "complete again", next to the existing "scan again", so the reports show all three. readReports should then count two-column "choice" lines into r.choices keyed by the choice name. The Reports struct needs a choices map, and that change lives elsewhere.

The fault position is the real calibration problem. Today it is drawn uniformly from 1 to 4n+2, which assumes a completion makes about 4n+2 requests. With one committed call per entry plus a transaction start after an attach, it is closer to n+1. Under the old bound most strikes land after the completion has finished, so faults rarely hit mid-write. I will narrow the range to 1 to max(1, entries)+1 and correct the comment. The comment should also note that settling an earlier write can add a few more requests, so the very last requests are sometimes missed, which is acceptable.

On failure, runStress prints "CHECKS FAILED" and the temporary directory removes itself. I will turn off autoRemove when !ok and print the path, so the journals survive a failed run.

A test should pin down several things. After a cancel tells a label recorded, the rescan must not rescan that label. An empty basket must end the retry loop. Choice counts in the reports must match the logged lines. Fault positions must fall within 1 to max(1, entries)+1. A failing run must leave its directory on disk.